The provider round-trip benchmark prints a provider/raw ratio, but nothing acts on it. It never says what the 5 % budget is, and it always exits 0, so a regression goes by unless someone reads the output. Each benchmark also runs once, in a fixed order, so a busy moment on the machine or the order of the runs can move the ratio by more than the budget. The benchmark should show the target next to the ratio and fail with a nonzero exit when the target is missed. Unless the caller asks for something else, the ratio should come from repeated runs in varied order, so it can be trusted.

Today main hands argv straight to benchmark::Initialize and runs the benchmarks through RatioReporter. It then calls printRatios and returns 0 whatever happened. printRatios calls a printRatio helper twice, once for providerRoundTrip and once for sessionRoundTrip, each divided by rawCurlRoundTrip. The helper prints the numbers or "unavailable". The file's header comment promises "at most 5 %", but no check enforces it, and the output gives no target to compare against.

I'll give the 1.05 budget a single name, ratioTarget, near the top. The helper becomes ratio, returning std::optional<double> and printing nothing. It returns nullopt when either entry is missing or the raw time is not positive. printRatios then builds its own messages and returns a bool. The session ratio stays informational: it prints only when available and is labelled as the session's share of the provider's time, so it cannot fail the run. The provider ratio prints with "(target <= 1.05)" and gets a ": MISSED" suffix when it exceeds the target. If the provider ratio can't be computed at all, that also counts as a miss. Returning success when there is nothing to compare would hide exactly the failures this check exists to catch. The comparison is <=, so a ratio of exactly 1.05 passes. main returns 1 on a miss, and I'll update the header comment to mention the exit status.

For stability I want nine repetitions, random interleaving, and aggregates-only reporting, so the reporter sees medians and not single runs. The obvious shortcut is ->Repetitions(9) on each registration. But then a caller could never override the count from the command line, and interleaving is a global flag in any case. So I'll inject default flags into a copy of argv instead. They go in right after the program name so the user's own arguments are parsed after them. If any argument already starts with "--benchmark_repetitions", I skip the injection entirely. Whoever chose a repetition count is probably tuning the run by hand, and forcing interleaving or aggregates on them would be surprising. The flag strings have to live in named std::string locals that outlast Initialize, because the vector holds raw char pointers into them. The count passed to Initialize is a separate int, since Initialize rewrites argc and argv in place.

This depends on something I need to check in RatioReporter. With aggregates-only reporting, its per-iteration map has to pick up the median rows and not the mean or stddev rows. It also needs to match the names, which probably carry a "_median" suffix. If the reporter keys on the plain benchmark name, it may need to strip the suffix or filter by aggregate name. I'll look at that code before relying on the medians.

The work alongside this cuts the provider's own cost, which is part of the motivation for making the budget binding. Reply content and refusal are now trimmed while still a view into the parse buffer, so replyText no longer copies and trims afterwards. NetworkJson's escape and string-end scanning now tests four blocks at a time. Its tests widen the lead lengths so every position in the larger stride is covered.

The benchmark itself has no unit test. What I'll check by hand: the exit code is 0 when the provider ratio is at or below 1.05, and 1 when it is above or unavailable. The session ratio never changes the exit code. Passing --benchmark_repetitions=1 runs once, with no extra flags injected. Running with no arguments reports medians across nine interleaved repetitions.